Automated UI tests for the sale screen have no way to observe the customer flows from outside the process. They cannot see whether the customer picker is open, what search term it holds, or which employees and customers it lists. They also cannot see the state of the customer registration panel and its message, or the warning shown in payment when fiado (store credit) is refused. The config panel already has a test-only diagnostic file. The customer picker, the registration panel and the payment warning need the same thing, so end-to-end scripts can assert on them. It must only be enabled by an environment variable in test builds.

This file already holds test-only diagnostic hooks. DiagConfig is one of them: inside `#ifdef TARVIO_GANCHOS_TESTE` it writes the config panel's items to a file in PastaDados() with plat::WriteFileAtomic, and only when the content differs from the last write, tracked in a static string. I want the same pattern for customers. The hook takes the picker (TPainelClientePick), the registration panel (TPainelCadCliente) and the payment warning string. It returns early unless TARVIO_DIAG_CLIENTES is exactly "1", and writes "clientes-diag.txt".

For the picker I write "seletor <0|1> <termo>". Then I write one line per list entry. Each TPickItem carries only a Funcionario flag and an Indice, so I resolve the index against Funcionarios() or Clientes() and emit "f <id>" or "c <id>". I bounds-check the index against that list's size and skip any line whose index falls outside it, so the hook never dereferences a stale index. Stable ids are better than display names for test assertions. After the list I write "cadastro <0|1> <Ativo> <Mensagem>" and "pagamento <aviso>". The declaration goes in the header next to DiagConfig, with forward declarations for both panel classes. The call goes in TFormVenda::FormPaint right after DiagConfig, passing Pagto.Aviso.

Because the output is compared with the previous write, painting every frame costs nothing extra on disk. The first write happens even if empty-ish, since `ultimo` starts empty and the text always has content. A test should turn the variable on, open the picker, type a term, and check that the file lists the expected f/c ids. It should also check that the cadastro and pagamento lines reflect a refused fiado.